The notes list numbers chapters one lower than the contents drawer. A note in the fifth chapter reads "第4章", and a note in the first chapter comes out as chapter 0. Readers then see two different numbers for the same chapter, depending on where they look. The notes list should count chapters from 1, as the drawer does, so a book's first chapter is "第1章". A note whose chapter comes before the book's first chapter, or whose chapter is unknown, should show no chapter number rather than a zero or negative one.

Today `ZVRNoteRules::chapterLabel(chapterId, firstChapterId)` gives "第4章" for chapter 305 when the first chapter is 301. That suggests it formats the plain difference between the two ids. It is an offset, not an ordinal, so everything is one short. The notes list test agrees: a note in chapter 301, with the book's chapters starting at 300, gets "第1章" where the drawer would say chapter 2.

I want to fix this in `chapterLabel` itself rather than adding one in the notes list. The label is the shared rule, and patching one caller would leave any other user of the rule still counting from 0. While I'm in there, I'll settle the inputs that make no sense. A chapter id lower than the first chapter id, such as 300 against 301, or an unknown id of -1, should return an empty string. Adding one to the difference would otherwise print "第0章" or a negative number. Books whose ids start at 0 and books whose ids start at 1 both need to come out right, so the first chapter is always "第1章".

The tests should pin all of this down. I'll move the single assertion out of the list-time test into its own data-driven `chapterLabels` test with these rows:
- first chapter → "第1章"
- fifth chapter → "第5章"
- ids from 0 → "第1章"
- ids from 1, second chapter → "第2章"
- before the first chapter → empty
- unknown chapter → empty

The notes list row test changes its expectation to "第2章" for chapter 301 counted from 300. I'll add a comment there so the number doesn't look arbitrary.